A config save reads config.ini to keep its other lines, then writes the new text. If another copy of the game, or anything else, puts something different at that name in between, such as a link to the player's document, the save should not write through it or replace it unseen. Only the file that was read should be replaced. Anything new at the name should be looked at again: kept aside whole if it is not ours, and a fresh file written in its place.

`SaveOwnFile` already guards its own saves. It makes up to three tries, and in each one `KeepWhatIsNotOurs` notes what stands at the path in a `SeenFile`. `WriteFileReplacing` then replaces only that. If the write fails and something other than what was seen now stands there, it looks again. But that loop is welded to a fixed buffer, and the config save cannot use it. `Config::Save` builds its bytes from what it read, then calls `WriteFileReplacing` with no seen file, so nothing ties the write to the read. I'll lift the loop into a general `SaveAfterLooking`. It takes a callback that notes the seen file and produces the bytes on each try. `SaveOwnFile` becomes a thin wrapper that copies its data, and the header needs `<functional>`.

Copying the data into a string is the simplest way to give both callers the same shape. That is cheaper to get right than a second loop that has to stay in step with the first. In the failure check I'm also adding `IsKeptInPlace(gamePath)`, so that for such a path a failed write ends the save instead of being tried again. `ReadConfigFile` has to fill the `SeenFile`: the opened file, or an empty one when nothing is there. It must reset it to empty once it moves a damaged file aside, since then nothing stands there to be replaced. A test should swap the name for a link between the read and the write. It should then check that the linked document is untouched, that the link sits whole as config.ini.bak, and that config.ini is a plain file with all 12 keys.